Changing things in the options dialog today has no effect on a running console. The stutter speed, crossfader cut speed, braking speed, pitch range and seek accuracy only take hold at the next start. The dialog cannot be opened from the main window either. When the dialog closes, its values should reach what is already running. That means the cue stutter timers, the crossfader cut, the turntable stop speed, both decks' pitch display and the stream seek flags. A DJ should not have to restart mid-set to try a setting. Tests should cover this wiring.

Right now the lifecycle reads the settings once in load() and pushes them out by hand. It sets the stream flags, the xfader interval on a MainTimers object and the cue timer intervals. DjConsole builds its DeckSettings once in its constructor and hooks a trackLength handler into MainTimers. Nothing listens for later changes, so an options model that writes new settings cannot reach the running pieces. The existing exit test even checks the MainTimers handler directly, which ties it to that object.

I want the settings held in a holder that can be observed. Every party that cares reacts to the before/after pair. AppLifecycle updates the stream flags and EQ mode. DjConsole rebuilds deckSettings_ and sets the mixer cut speed. It calls decks_.applySettings() for pitch and stutter, and rebuilds the equalisers only when bandwidth or mode changed. MainWindow reapplies the DJ setup. Each observer must be forgotten in its destructor, because the holder outlives the console and the window. I could instead have the options dialog call each subsystem directly. That would drag the model into every part it touches and repeat the start-up code. MainTimers goes away, and the console owns its display timer through decks_.startDisplay()/stopDisplay().

One edge case: the loop folder is not a setting, so I carry deckSettings_.loopFolder across when rebuilding. Shutdown now stops the auto-DJ fade as well as the display timer.

In the tests, I build an OptionsModel on the fixture's store and holder. I load it and move the stutter, cut, braking and pitch-range sliders, and turn on exact seeking. Before close I check the three 80 ms timers: two cue stutter and one display. After close I expect two timers at 60, mixer cut speed 30, turntable stop speed 7000, and the stream flags equal to kExactSeekFlag. A left pitch that is off centre must show different LCD text. The exit test should no longer look at the timer handlers. Instead it installs a tick handler, shuts down, advances the ticker 400 ms and checks that no tick arrives.